The tool widget helpers can only make a push button from a Text id from the shared text table. The new repeater window has to build buttons whose caption and hint are strings it owns, not table entries. It needs a helper that accepts such strings directly and still makes a button that Enter does not press.

The header declares pushButton(parent, name, Text caption, optional<Text> hint). Every caption and hint goes through the text table, and the comment says the result is a button Enter does not press. The new repeater window probably holds captions as form strings rather than Text ids. Adding table entries just to get a button would be clumsy. Hand-building a QPushButton there would risk losing the Enter behaviour and the object naming that named() gives.

I'll add an overload that takes const QString& caption and a QString hint defaulting to empty, so the header now includes QString. The empty default needs care. The implementation should probably treat an empty hint as "no hint" and set no tooltip, which matches the nullopt default of the Text version. A call with a bare string literal must resolve to the QString overload and not be ambiguous with Text. A test should check that the overload sets the object name, caption and hint, leaves autoDefault off, and sets no tooltip for an empty hint.